Reading a file the user points at should only work for an ordinary file. Today a folder is refused, but a pipe or a device (for example /dev/null or a FIFO) opens, and its size is quietly taken as 0. Someone who picks one by mistake gets an empty or confusing read rather than a clear "not a file" message. Such files should be refused up front, the same way saving already turns them away. Separately, the "no private scratch folder" error should explain why each folder it tried was unusable, in wording shared with other folder messages.

ReadOnlyFile::open takes the file's status and refuses a folder with EISDIR. For anything else it records whether the file is regular and sets size_ to 0 when it is not. The header promises exactly that: pipes and devices open and count as size 0. That is the gap. A reader handed a FIFO or a character device goes on as if it had a valid empty file, and nothing tells the user what went wrong.

The file already has NotRegularFile(), which returns the "a device or pipe, not a le…" failure, so I return it from open() after the folder check. A folder still gets EISDIR, and a pipe or device gets the same text users already see elsewhere. I'm keeping regular_ and the size_ expression even though regular_ is now always true past that point. They are harmless, and other members may still read them, which I'd need to check before removing anything. The header comment has to change to say only a regular file, or a link to one, opens.

NoScratchFolderText currently walks privateScratchFolders itself with lstat and spells out why each one fails: missing, a link, not a folder, owned by someone else, or not writable. The program's own Temp folder is now made private to the user too, so this per-folder diagnosis probably belongs next to that code in ProgramFolders.h, where other messages can share it. The header line and the closing advice stay as they are. Tests should check that a FIFO and /dev/null are refused with the not-a-file message, that a folder still gives EISDIR, and that an empty regular file still opens with size 0.